The scene files repeat the same small routines: each draws a doubled or smeared wireframe on its own copy of a face, each writes its own bouncing up-and-down counter, and each clears the band by hand. They also depend on shell headers for render-target and startup pieces, and they set the near and far planes as hidden global state before drawing. The tunnel scene should draw exactly as it does now, but through the shared helpers the other scenes use, with clipping planes given per draw and no shell dependencies, so the scenes stay consistent and separate.

Right now the tunnel's tunnel_face_shifted_wire copies the three corner vertices into a local Face. It moves corner 0 right by d, corner 1 left by d and corner 2 right by d, where d is std::sin(TunnelPhase) * SmearWidth, and draws the copy with draw_face_wire in DarkGreen. The copy keeps the shared projection intact for the red pass. Believe's believe_face_pulse and the system scene's draw_double_outline do the same dance with an integer shift. I'm folding all three into one draw_face_wire_shifted(face, colour, shift). The one thing it has to keep is the tunnel's float behaviour. The old code added d to each sx as a float and truncated back with static_cast<int32_t>, so the helper has to take a float and truncate the same way. Rounding, or converting the shift to an int up front, would move pixels whenever d is fractional. The integer callers pass whole shifts, so truncation changes nothing for them. The helper must also leave the original vertices alone, because later passes reuse that projection.

The morph in advance_tunnel is a hand-written swing. While not falling, it adds MorphStep and flips to falling once TunnelMorph >= MorphTop. While falling, it subtracts and flips back once it is <= MorphBottom. I'm moving this into step_swing(&TunnelMorph, &TunnelMorphFalling, MorphStep, MorphBottom, MorphTop), which lives in a swing header that the title scene's wipe now includes too. The comparisons need to stay inclusive and the flag must flip only after the step. Otherwise the turnaround frame shifts by one tick and the value overshoots by a different amount.

The black fallback in draw_tunnel_background memsets BandHeight rows of RenderTarget.pitch words, row by row. The system scene already has fill_band, which clears BandHeight * pitch * sizeof(uint32_t) bytes in one go from RenderTarget.pixels. Rows that are pitch words apart and contiguous cover the same bytes, so the result is identical. I'm moving fill_band out of the system scene into a shared place and calling fill_band(0) here.

For clipping, the other scenes call set_near_plane and set_far_plane before rendering and leave whatever they set in the globals. I'm changing render_object to take near and far arguments. Each call then states its own planes, and nothing depends on which scene ran last. For the tunnel ball I pass LatticeNear and LatticeFar. I'm assuming those are the planes the ball was effectively drawn with before. That needs a check against whatever set the globals previously, since the tunnel itself never set them. Every render_object caller in the project has to be updated, not just the scenes I touch here.

The rest is wiring. The headers move from shell/band.h and shell/render_target.h to raster/render_target.h, and data/startup.h becomes data/startup_error.h. The picture kinds are now called ImageWords and ImageBytes in place of PictureWords and PictureGrey, so the three require_picture calls here change names only. I also include believe.h. Scene-local globals elsewhere pick up scene prefixes, such as SystemWaveAmount and TitleTextureRow, so bare names like WaveAmount no longer risk clashing across files.

Tests should cover three things. draw_face_wire_shifted with a fractional negative and positive shift has to produce the same sx values as the old truncation. step_swing has to flip exactly at the top and bottom bounds. fill_band(0) has to zero every row of the band. A rendered tunnel frame, with the ball drawn under the explicit planes, should also match a reference frame.